When the service gets SIGTERM while it is checking the firmware version of a board that never answers, it does not stop promptly. The check keeps asking the silent board for about half a minute and then goes on to try to flash it. A SIGTERM at that point should end the check right away, log that the firmware check was stopped, skip any firmware update, and exit cleanly within a normal cycle's time.

Today `VeltranoController::disconnect()` records any pending restart and notifies `wake`, but nothing in it tells the firmware checker to give up. A SIGTERM-during-check test already exists, but its board answers, so the check finishes quickly anyway. With a silent board, the check's retry loop is probably what keeps running until it times out, and then it falls through to the update path. The smallest fix is for `disconnect()` to call `firmware.requestStop()` right after `wake.notify_all()`. The firmware component then has to honour that request inside its waits and retries, log "Firmware check stopped", and return without starting an update. That part of the firmware code still needs a look. I would rather stop the checker this way than shorten its timeouts, because real slow boards still need the long wait.

The new test sets the board simulator to "silence on" and waits until the log says "Checking firmware version". The log file may not exist yet at first, so reading it has to tolerate an exception. The test then terminates the service and requires exit code 0, a stop time under `cycleMs`, the stop message present, and no "Starting firmware update". Since it uses `ServiceProcess`, that header needs to be included.